The platform layer keeps the random stream, the current and saved draw state, and the record of which pictures were loaded, made or deleted in private. None of this can join a whole-game state snapshot. We need it included so a captured game state is complete and can be compared or restored faithfully.

Today the RNG in misc.cpp and the draw state and saved draw state in draw.cpp sit in anonymous namespaces. Modules in world, front, player and app now hand out StateBlocks for a game-state register, but the platform layer has no way to do the same. Picture handles are a further problem. They depend on the order of calls to load_image, load_image_cells, make_blank_image and delete_image, so the raw image table alone is not a reliable record. I plan to expose the existing structs as StateBlocks, giving each a name, address and size. I will not copy the structs or add accessors per field.

For pictures, I wrap the public entry points so each call is appended to a log together with its arguments and its first handle, or -1. This includes a cells load where out is null or count is not positive. It also includes deletes of invalid handles, which are logged before the lookup. images_shutdown clears the log. A test should check that the logged sequence matches the calls made.